When the wheel base reports a profile count of 0, the diagnosis shows a confusing finding. It says the profile index lies past the list, "0 to -1". It should instead report plainly that the base has no profiles, since without profile 0 the wheel cannot be driven. This needs the usual advice to power-cycle and then contact support. Separately, the "too many profiles" finding wrongly presents its upper bound as the device's own limit, when it is really the most profiles this tool reads.

Today profileIndexPastList returns nothing only while index < count. With profileCount at 0, any index, including 0, counts as past the list. The default and active profile rules then fire with a range built from count - 1, which prints "0 to -1". That is wrong for the user. The real problem is not a bad index but the absence of any profile at all, and that deserves its own finding.

I'll make profileIndexPastList stay quiet when count is 0. Both the default and active checks go through it, so one guard covers both, and the range text can no longer go negative. Then I'll add a noProfiles matcher and a "profile-none" rule at the same severity and with the same advice as the profile-count rule. That means POWER_CYCLE, then SUPPORT if it persists. The explanation names the count of 0 and says that not even the safe profile 0 exists. I'll place it next to the other profile rules. I'll also reword profile-count-past-limit so that both title and explanation present the number as the limit of what this tool reads, not as a cap the device states. The number itself stays whatever profileCountPastLimit fills in.

A test should set profileCount to 0 with the profiles list cleared. It should then expect exactly "profile-none" and no index findings, along with the right title. A second case should set a count of 1001 and expect only "profile-count-past-limit". Its explanation should read "It reports 1001 profiles; this tool reads no more than 1000." Whether other rules, such as list-length comparisons, also fire on an empty list still needs a check against the healthy snapshot.